The viewer can open a data file, plot its bursts and show statistics between the cursors, but there is no way to get the data out for other tools. Users want an export entry in the File menu. It should write the whole file, a chosen set of bursts, or just the samples between the two cursors of the shown burst. The output formats are CSV (for spreadsheets and pandas, UTF-8 with a BOM or CP932), HDF5 (h5py, MATLAB) and WAV. If an export fails or is cancelled, the user gets an error message and no partial file is left behind.

Today ViewerWindow opens files, keeps a BurstSource, lets the chart panel place two cursors and fills a statistics table from them. The only File-menu action is Open, plus the recent-files submenu. The data never leaves the program except through the screen. The exporters I need probably already exist or are being built alongside in the datafiles layer: ExportCsv, and headers for Hdf5Export and WavExport. These take the reader, an ExportSelection, an output path and a progress sink. So the window's job is only to turn a user's choice into a selection and hand it over.

I want the window to expose a plain, testable Export taking an ExportRequest (scope, bursts, format, encoding, output path). Then a small ExportDialog just produces that request. The alternative is a dialog that runs the export itself. That would tie the logic to a modal exec() and make it hard to test without clicking through. With the split, ChooseExport only builds the dialog from fileName_ and the shown burst, and calls Export when it is accepted.

Mapping scope to a selection is where the edge cases are. Whole file leaves the selection empty. Chosen bursts passes the zero-based list through. The dialog shows bursts one-based and accepts ranges like "1,3-4", so its parsing must turn that into 0, 2, 3. For the cursor range, I read both CursorSample values and take the min as the first sample and max+1 as the end, so the range includes both cursor samples. The cursors can be set in either order. The cursor range only makes sense with a burst shown, so shown_ < 0 returns false. Exceptions from the exporters need catching, turning into an error message through the prompter, and the half-written output file removed.

Other changes go with this. A ProgressDialog member feeds the exporters. The Export action goes in the File menu between separators and joins fileActions_, so it stays disabled until a file is open. ViewerWindow.h includes the dialog header for ExportRequest. In the dialog, changing the format rewrites the output extension (.csv, .h5, .wav) and enables the encoding box only for CSV. The default output is the data file's path with .csv.

The tests should pin down the things a user would notice. For a cursor range of 0.19 to 0.29 on the test file, the CSV must start with the UTF-8 BOM. The header must carry the Japanese unit text "温度 [℃]" intact. There must be exactly 101 rows, from sample 190 to 290. Each row has time, burst number 1, and one field per channel. A channel that reads ErrorData in its gap must come out as an empty field. That is why the parser adds an empty trailing field when a line ends in a comma. Values must match the physical value to seven significant digits. The HDF5 output must start with the HDF5 signature bytes. Asking for burst 7 as WAV must fail with exactly one error message and leave the directory's file count unchanged.

A second test drives the dialog by object name. It checks the default output path and the one-based burst number. Switching to WAV must change the extension and disable encoding. Choosing the bursts scope with "1,3-4" and accepting must yield ChosenBursts, bursts 0, 2, 3, Wav, and the .wav path.